When the information text (the Mirv_SK.rtf document) is printed, its layout depends on whatever margins the printer happens to offer. On a printer with no margins or very narrow ones, the text runs almost to the paper's edge. It should always get a margin of at least 15 mm on every side, as a printed text should. Wider printer margins should still be honoured. The printer's own margin setting must be left as it was after the job.

Today printDocument takes the QTextDocument, a document name and the printer and lays the text out over whatever page rect the printer gives. A printer with zero margins therefore gets text right up to the edge. One with 6 mm gets nearly as little. The fix I want: each side's margin is the larger of the printer's margin and 15 mm. The alternative the code suggests is to call setPageMargins on the printer before printing. I reject it because it changes the caller's printer, and the board print and later jobs share that printer and would inherit the change. So I apply the 15 mm floor while laying out the document and leave the printer's page layout untouched. If I have to change the printer temporarily, I restore its layout afterwards.

Edge cases: margins below 15 mm on only some sides get raised on those sides alone. Margins above 15 mm stay as they are. A printer that cannot be written to must still be reported as failed, as the existing test checks.

The test prints a long document, a thousand short paragraphs, so that it spans several pages. It does this through PdfJob printers with margins of 0, 6, 15 and 40 mm and compares page counts. Margins of 0 and 6 should give the same count as 15, and 40 should give more. The 15 mm count must be above one for the comparison to mean anything. After each job, the printer's left margin must still equal what was set, within 0.01 mm. That confirms the printer keeps its own margins.